This options dialog lists its labels, panels, buttons and check boxes as public members. Tests and other code can reach into it and change its controls directly, so the form's real interface is unclear and layout work can break callers without warning. The sibling forms are getting the same cleanup. The dialog should keep its actions public: showing, language switching, page turning, the OK click and the version check. Its own controls should be hidden, and anything outside that needs a control should find it by object name.

Today the class opens with a public block. It first holds the test seams Version_Server and Version_Timeout_Ms, then every widget pointer from P_Title and L_SW_Code down to CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and only after those the public methods. FormShow, Set_Lang, the language-page handlers, Btn_OKClick, and Check_Version with its completion and link handlers all follow the widgets. The protected showEvent and eventFilter come next, and the private section begins at m_version_query. Everything listed before that point is public, widgets included.

The smallest fix is to reorder the declarations. The methods and the protected overrides move up, right after the two version seams, and a private label goes just before P_Title. The widget pointers then join m_version_query and the private helpers. The seams and the method signatures stay as they are, so callers of the dialog's behaviour do not change. I am not adding one getter per control. That would leave the same coupling in place under a different name.

Any outside code that now reads one of these pointers has to change. It will probably be the tests, and perhaps another form, so I need to search the project. Those callers should look the control up by object name, the way the updated tests use Control<T>(form, "name"). This only works if every control has an object name. Make_Check_Box sets one, but each of the other controls needs to be checked. A test should find each control by name on the shown dialog and confirm it is still in its designed place.